Copying a parsed hand line into a player seat is written out in three places: the scorer's line checker and two test fixtures. The copies have already drifted. The test versions leave out fields such as the kong-replacement, robbing and wild settings, and hard-code both winds to 1 instead of reading them from the line. I want a single shared way to seat a parsed hand, so the tests exercise exactly what the scorer sees.

Today CheckHand parses the line into a HandNotation and then fills a CMjPlayer field by field. It copies the concealed tiles, the melds with their exposed flags, zimo, winmj, flowernum, both winds, ganghu, qiangganghu, wildmode and wildmj. The test fixtures each keep a shorter copy. One sets only the counts, melds and winds. The other also sets winmj, zimo and flowers. Both force roundwind and seatwind to 1 and never copy the concealed tiles into Mj. That is the drift. A wind flag or a wild tile in a test line is silently ignored, so a test can pass on settings the scorer would never use.

I'll move CheckHand's full copy into a free function next to ParseHand. I'll declare it in the header with a forward declaration of CMjPlayer, so the header doesn't have to pull in the player class. Then CheckHand and both fixtures will call it. I'm keeping CheckHand's version and not a test version because it is the complete one. It writes exposed as 0 or 1, which matches the tests' negation. The fixtures still call player.Reset() first, and the new function doesn't reset, so fields it doesn't touch keep whatever Reset gave them. The winds now come from the parsed line rather than a fixed 1. That depends on ParseHand's defaults, which still need a look, and existing test expectations may shift with them. A test should check that round, seat, wild and kong flags in a line actually reach the seat, and that a concealed kong ends up not exposed.